The work meter has a bound that does not really hold. Work reported through the plain spend path, such as the import's node walks, is always taken, so the meter can end well past the bound it was given. When work is refused, nobody can tell which bound was passed or why. All units also land in a single total, so a benchmark cannot say what kind of work the time went to. The bound should never be passed by any charge, however small. Refusals should name the bound and whose work it limits. Work should be tallied by kind. Long work charged up front should still hear a stop from the host.

Right now the meter has two ways in. `charge` checks `fits` and answers eOverBound, or eStop if the meter has stopped. `spend` adds the units to `_nSpent` with no check at all, then asks by the clock. The unit test even writes this down as intended: with a bound of 100 it spends 10 more and expects 110. `spendCurrent` is the same unbounded path for the thread's current meter. The import's `Worked()` goes through `spend`, and the JT loader's static `charge` goes through `spendCurrent`. So the walks of placed nodes and the load's own work can run past any bound. The bound is only a suggestion for those callers.

I want one entry point, `charge(units, kind)`, and I am dropping `spend` and `spendCurrent` rather than keeping an unbounded escape hatch. The order inside it matters. A stopped meter answers eStop before anything else, so a stop still wins over the bound. Then the test is written as `!(spent + units <= bound)`, not `spent + units > bound`. That way a NaN charge is refused instead of slipping through, and a charge that lands exactly on the bound is still taken. Only after the charge is accepted does it add to the total, to a per-kind array and to the last kind. A refused charge counts toward neither. Then it asks by the clock as before.

The kinds are an enum whose count is used as the array size, with `kindName` for reports. Out-of-range values get "?", and every real kind needs a proper name. The last kind taken is what a benchmark can blame when it samples the meter mid-task.

Refusing everything past the bound means each caller now has to decide what refusal means. In `Worked()` nothing can be left out of a walk, so an over-bound answer logs a reason and throws ImportFailed. In `FillNode` a node's properties are charged as one lump before any is written. If that lump would pass the bound, the node's properties are dropped with a warning and the rest of the import goes on. The JT texture copy catches the over-bound error and leaves the texture out. The loader's `charge` takes a kind and passes it to a shared helper along with "JT: loading the model". Other work in the loader probably needs a refusal path like these, which I still have to check. `ImportState` should take the whole meter rather than just the total, so the per-kind numbers reach the report.

Messages need to say which bound was passed. `setBound` takes an optional description of whose work the bound allows. `overBoundText(what)` prints the bound with no decimals and then that description, or "the task may do" when none was given. The import passes `ImportBoundText` next to `ImportBound`.

One gap remains. Work charged in full up front, then done in pieces, would never ask the host again, so a stop could go unheard for a long time. I am adding a `doing(units)` that uses the same clock readings but takes nothing more, and that returns false once the meter is stopped.

The tests should pin down these cases:
- On a full meter, a charge of 0.001 of every kind is refused, a NaN charge is refused, and the total stays at 100.
- After raising the bound, the total stays at or under it.
- Per-kind totals are right, and the last kind is correct even after a refused charge.
- Every kind has a real name.
- The exact text of both forms of the over-bound message.
- `doing` asks once per clock read and leaves the total alone, then stops and keeps answering false.
- The existing stop and current-meter tests still hold once they are moved over to `charge` and `chargeCurrent`.